The member declarations in this dialog header have trailing comments padded out to a wide column that no longer matches the formatter's alignment. The rest of the project is being reformatted. This header should read the way the formatter would leave it, so later formatting runs do not show noise here.

The public members m_reverse, m_from, m_to, m_step, m_speed and m_speedToShow each carry a trailing doc comment. The comments are indented to a column well past the longest declaration. Other files in the same batch are being brought in line with the formatter, for example the re-wrapped elapsed-time expressions in KTCallHomeManager. This block is one the formatter would realign. It aligns trailing comments one space after the longest declaration, which here is the m_step line.

This is whitespace only. The member names, their initial values ("-10", "10", "0.25", the zeros) and the comment texts all stay exactly as they are, and nothing else in the class changes. Because behaviour is untouched, no new test is needed. The useful check is that running the formatter over the file leaves it unchanged and that the build still compiles.